The xrandr brightness reader lives only inside one X11 test file as a local helper. Other tests that run against a private Xvfb need to check the server's gamma-derived brightness too. The check should be shared, so they don't each copy the regex parsing.

Today this test file defines xrandrBrightness in its anonymous namespace. It runs "xrandr --verbose" through runOn on the given display and pulls the first "Brightness:" value out with a regex. It returns nullopt if the command fails or nothing matches. Other tests probably want the same reading, and a second private copy would drift. The shared testing header already holds runOn and XvfbServer, so the helper belongs next to them as an inline function in the testing namespace.

That header needs <regex>, and this file no longer does, so the include moves along with the helper. Here the local definition gives way to a using-declaration, in line with haveProgram and runOn. Its comment should say it reads the first output's gamma ramps, because regex_search stops at the first match. Behaviour stays the same, so the existing key-press test should still pass and is what pins it down.